The BMP reader's tests leave several behaviours unpinned. One is a 1-bit file whose palette lists a single colour. Others are alpha carried in 32-bit and 16-bit bit-field masks, and run-length data that runs past the picture or stops short of it. Files refused before any row is decoded should leave the caller's bitmap untouched and should not allocate memory by the header's claimed size. Every layout the reader accepts should also come out of the writer, with the parameters the reader filled, as the same picture ImageMagick sees. These rules should be tested so they hold from now on.

Today one test, ReadsWhatImageMagickWritesAtEveryDepth, has ImageMagick write its BMP files. It builds its noise picture inline as a PPM and splits each case's option string by hand to pull out a trailing form prefix such as "BMP3:". That split is fragile. It calls options.back() without checking for an empty string. When there is no blank, rfind returns npos, so substr(npos + 1) takes the whole string as the prefix and substr(0, npos) leaves the whole string as the options. A bare "BMP3:" would then appear twice on the command line. I want more tests that convert through ImageMagick, so I am moving both pieces into shared helpers. WriteNoisePicture writes the same picture through dir.Write. MagickConvert treats a bare form as a prefix with no options, and returns false on failure so that callers can use ASSERT_TRUE.

The first gap is a 1-bit palette with a single entry. I can get one without hand-assembling a file. I have ImageMagick write a one-colour picture as BMP3 and check that byte 28 (the bit count) is 1 and byte 46 (colours used) is 2. Then I set byte 46 to 1, leaving the bits offset past the second entry. ImageMagick still reads index 0 as rgb(50,100,200), and the reader should return the same pixels.

For alpha I need a source with real transparency, so a second generator writes a PAM whose alpha follows x and y, except column 0, which stays opaque. Narrow alpha is the catch. The reader spreads a 4-bit 15 to 255, while ImageMagick shifts it to 240. Comparing whole bytes would fail for reasons that don't matter. RgbaDifference therefore compares only the top colourBits and alphaBits of each byte. It returns -1 when the sizes differ, so an empty or mismatched read cannot pass as zero. Column 0 must read exactly 255. A file with an alpha mask over wholly opaque pixels should produce no alpha channel at all. If the reader does not behave this way yet, it will need changes beyond this file.

The run-length rules need exact bytes, so I use MakeBmp with compression 1 on a 4 x 2 picture with a red and green palette. These cases abort with the decoded rows kept:
- pixels or literals after the last row
- a move below the picture or past the right edge
- literals past the row end
- data ending before or inside the last row
- a truncated move

These cases read as sound:
- a run longer than its row
- extra end-of-line codes
- a missing end of bitmap after a full picture
- an early end of bitmap

One 4-bit literal run of 5 in a row of 4 checks that RLE4 follows the same rules.

For refusals, I preallocate a 3 x 2 bitmap filled with 0x40 and call BMPReadStream directly. I measure its peak heap with kvtest::PeakHeapOf and require it to stay under 1 MiB. The rows must be unchanged and the read must be marked aborted. Three inputs come from the fuzz corpus under fuzz/bmp. I still need to confirm that those files and PeakHeapOf exist, and add them if they don't. The fourth case is a file cut inside its first row.

Finally, the round trip covers every layout ImageMagick can make:
- 1-bit, 4-bit, 8-bit and RLE8
- 16-bit 5-6-5, 5-5-5, 4-4-4-4 and 1-5-5-5
- 24-bit
- 32-bit, both opaque and with alpha
- OS/2 8-bit and 24-bit

Each file is read, written back with d.Params through a small WriteFile helper, and compared as ImageMagick decodes both files. As above, the 5-bit channels and the narrow alpha are compared in their own bits.